There is currently no way to have the card of the day drawn automatically when the app starts. Users want an opt-in setting, off by default, that shows the day's card at the first start of each day. The choice must survive restarts, and the user should be told when it cannot be saved.

The preferences file already handles the tempo, reduce-motion and journal-import settings. Each one is read and written through QSettings in IniFormat at PreferencesPath(appDir). MarkJournalHistoryImported shows the write pattern: set the value, sync, and return whether the status is NoError. The new card-of-the-day window needs a checkbox bound to a persisted boolean, and the startup path will probably read the same flag. So I am adding a getter and a setter under a new "cardOfDay/atStart" key and following that same write pattern.

The getter falls back to false, so an existing file with no such key leaves the feature off. The setter returns false when the write fails, so the window can report it. Probably the "once a day" part belongs in separate per-day state rather than in this flag, and that needs a look. Tests should check that the flag is false when never set, that a value set survives a fresh read, and that the setter returns false when the file cannot be written.